Options entered as free text, such as the extended options passed with a conversion, are not checked strictly enough. A misspelled name or a bad value should stop with an error that names it. Blank entries should stay harmless, and clean input should behave as it does now.

Today `SetOption` looks for a dedicated handler and otherwise ends in `GenericOption(name, value)`. I still need to check how that path treats an unknown name or a value it rejects. I am adding a separate text path rather than tightening `SetOption`, because `SetOption` probably has other callers that rely on its current behaviour. The text path uses the same handler table first. It then ignores a name that is empty after `TrimText`, and maps each outcome of `SetGeneric` to a decision. Set is accepted. Blank is accepted only when `KnowsGeneric` recognises the name. Unknown raises "unknown option …". Rejected raises an error that quotes both the value and the name.

Tests should pin down several cases. A registered handler still wins. A whitespace-only name is a no-op. A blank value is fine for a known generic option but reported as unknown for an unrecognised name. The two messages keep their wording. Where the extended options are parsed, the code probably needs to switch to this path, and that needs a look. Separately, the batch run surfaces the engine's option warnings per row, and the command-line tool prints them.